Answers that are too large fail in ways that are hard to act on. A header section that overruns the fixed header limit, or a single field that is too long, surfaces as a generic transfer error carrying the HTTP library's message. The text does not say which limit was hit. A proxy that sends an interim 1xx answer before its answer to CONNECT is treated as refusing. Oversized answers, from the server or from the proxy, should fail as content errors that say whether the header section or the body went past its limit. Interim answers to CONNECT should be skipped.

Today the tunnel reads the proxy's answer with Beast's async_read_header. It uses an empty-body parser set to skip, with header_limit set to cHeaderLimit, 64 KiB. Any error from that read goes to FailAtProxy as TSynaFailure::Transfer, "no valid answer to CONNECT" plus Beast's message. The status is then checked once: anything outside 2xx goes to ProxyRefused, so a 100 Continue or 103 Early Hints from the proxy counts as a refusal. The body limit message only says "exceeds the limit of N bytes" and does not name the body.

The root problem is that Beast's composed reads decide the limits themselves. They report only their own error codes: buffer_overflow, header_limit, or value_too_large for a field too long for the parser. That cannot be turned into a statement of which limit the answer broke or in which phase. So I want the connection to run its own read loop. ReadAnswer reads into FBuffer, taking at most cReadSize per read, and never reads past what the limits allow. ParseBuffered hands the buffer to the parser and returns need_more while the answer is unfinished. The limits object, which now lives in a separate header, tracks what the answer has used. It offers Exceeded(error, phase, pending), which returns a description or nothing. The phase is Header, Body or Chunks from the parser's state. Pending() exposes the bytes the parser has not taken, so the limit check can judge the unparsed remainder. FailForAnswer maps a failed read or a connection end to the server-side error, and Exchange's comment now says the header section is bounded by those limits too.

Several edge cases need care. In the tunnel, the limits object has to live outside the loop that skips interim answers, so a run of 1xx answers cannot grow the header budget without bound. 101 is not interim; it ends the exchange and falls through to the refusal check. The connection closing mid-answer needs two readings. If the parser got nothing, it is end_of_stream, and on a reused connection the request may be retried. Otherwise put_eof decides: the connection's end legitimately ends a body delimited by close, and cuts off anything else. The check that no bytes sit in FBuffer before the TLS handshake stays as it is. ProxyRefused now goes through PeerLine, so the reason is cut and cleaned the same way other peer text is.

Tests should pin several things down. A proxy answering CONNECT with an interim 1xx and then 2xx should tunnel successfully. An oversized header section from the proxy should fail as Content with text beginning "its answer to CONNECT". A server body over the limit should read "exceeds the limit of 100 bytes for its body". A body that ends with the connection should still be read whole.